Printed grid reports break codes, dates and numbers across lines. Each column's width is the on-screen width stretched to fit the page. So a narrow screen column holding a thirteen-digit goods code, a ten-digit bill number or an eight-digit date wraps the value mid-number. That is hard to read, and rows become taller than they need to be. Columns should instead be sized from their values. A code, date or number should always fit on one line. Names should grow up to their grid width and wrap beyond it. If the codes alone need more than the page width, the whole report should be drawn smaller on the same A4 portrait page. Pages should stay full of rows.

Today a column's width comes only from the grid: the header describes ReportColumn's width as screen pixels "scaled to the page width". The text measure checks whether a text fits by its full advance and caches widths per distinct text. Nothing looks at what a column holds. In a report like the bill search, many narrow code columns share the page with a few wide name columns. The code columns come out too narrow for their values, the layout wraps them, and a one-line row turns into two or three lines.

I want a width taken from the values. For each text I need two measures. The first is the whole width on one line. The second is the least width it takes without breaking a code. For that, runs of printable ASCII other than blanks count as one unbreakable piece, and the widest piece between allowed breaks is what the text needs. A code column needs at least its widest unbroken value. A name column may grow up to its grid width and wrap after that. Any spare page width is shared out in proportion to the grid widths. That keeps the look of the screen without letting it starve the codes.

When the minimum widths add up to more than the printable width, I see three options: break the codes, switch to landscape, or scale the whole report. Breaking the codes is the very fault I'm fixing. Landscape changes the page the user expects. So the report keeps A4 portrait and gets a single scale factor below 1. That factor needs to be readable from the report, because tests and the drawing code both have to agree on it. A remark longer than its grid column must not trigger the scaling. It should wrap, and the scale should stay 1.

Measuring every cell of a large result could be slow. Grids repeat values, and codes differ mostly in their digits. If the font's digits all share one advance, texts that differ only in digits can share one cached measurement. The fit check should also allow a hair of rounding, so a column sized exactly to its widest code doesn't wrap that code. The test needs the report's font on a 96-dpi device to measure values independently. That font should be exposed from the report header rather than rebuilt in the test. The fixtures need a realistic bill search report of returnable goods, built through the real result-report path with its default column widths.

The tests should pin down several things. In the bill search report, the browser report and a deliberately too-wide report, every column whose values are all codes, dates or numbers has a text width of at least its widest value. The column widths times the scale should fill the printable width to within half a unit. For the too-wide report, the scale should fall between 0.3 and 0.9, and the page stays A4 portrait. The picture should have no ink right of the printable area but some ink near its right edge. A small browser report should keep a scale of 1, and so should the wrapped-remarks report.

Finally, I'll check that rows of one line really are one line. The single-line row height should stay under the font's line spacing plus 8. Every page but the last should hold at least as many rows as the row space divided by that height, floored. That catches any leftover wrapping that would waste pages.